The self-test reads every pack entry, but it should list and read each one the way the running client reaches it: by name, normalised to its usual form, through the name's CRC. Otherwise it can pass an entry the client can never open, or count one the client sees only once. An entry whose stored CRC belongs to another name, or whose capitalised name was stored under the CRC of that capitalised form, should be reported as rejected. A second entry under the same CRC should not be counted twice. A stored name in mixed case whose CRC is that of its normal form should read normally.

The self-test currently walks each pack and reports per-pack resource counts, readable and rejected totals, and REJECT lines for entries it cannot read. The existing test for an unreadable entry pins that report format. What I need to settle is which entries count as reachable. The client asks for a resource by name: it normalises the name and looks up the CRC of the normal form. If the self-test trusts the stored records on their own terms, its verdict can differ from what the client actually gets.

So the self-test should build its list of names from the pack, then read each name through the same path the client uses. I prefer that to adding separate consistency checks on each record, such as comparing the stored CRC with the CRC of the stored name. Those checks would need their own rules for case, and they would drift from the lookup code. Going through the client's path, a record whose CRC belongs to another name cannot be found under its own name and is rejected. "UI/Upper.py", stored under the CRC of that capitalised spelling, normalises to a CRC that nothing holds, so it is rejected too. "UI/Mixed.PY" carries the CRC of "ui/mixed.py", so it resolves and reads. Two records under one CRC share a name, so the name is listed once and read once.

The test has to build this pack by hand, because the normal builder will not produce all of these records. I start from the builder's layout, then rewrite stored names and CRCs, using GetCRC32 for the CRCs. An assertion confirms that the mixed-case record still holds the CRC of its normal form. I write the serialized pack into the installation and re-sign it before running the self-test.

The test should pin the exit code that signals rejected entries, and the exact report. That means one REJECT line each for ui/wrongcrc.py and UI/Upper.py, in order and named as stored. "Pack pack/hand: 4 resources" counts distinct names, rejected ones included. The other packs' lines stay unchanged, and the totals come to 5 readable and 2 rejected. The report's ordering and how the listing is gathered probably live in the pack-listing code, which I still need to check so the test's include matches.